The fuzz test that damages copies of a catalog leaves its temporary folder in the system temp directory whenever an assertion fails partway through. The folder should be removed on every way out of the test, including early failures, so repeated runs don't pile up stale files.

Right now the fuzz test makes a folder with mkdtemp, copies the catalog into it, writes damaged copies and a possible sanitizer marker there, and only at the very end calls fs::remove_all(folder). An ASSERT_* that fails, or anything that returns early after mkdtemp succeeds, skips that last line and leaves the folder behind. I want the cleanup tied to scope rather than to reaching the last statement.

Another test in the project uses a TempFolder helper, but here the path has to go through mkdtemp and sanitizerMarker is built from it, so I'd rather not change how the folder is made. Instead, right after mkdtemp succeeds, I create a std::shared_ptr<void> with a null pointer and a lambda deleter that runs fs::remove_all(folder). A shared_ptr calls its deleter even when it holds null, so the removal runs when the test leaves scope. That needs <memory>. The guard is created only after the ASSERT_NE on mkdtemp, so a failed mkdtemp never tries to remove a folder that doesn't exist. The final EXPECT_FALSE on the marker still runs before the guard fires, so the check still sees the marker before the folder is removed.